Sending an HTTP request costs one send per line today: the request line, every header, the blank line and the posted data each go out on their own system call, and probably as separate small packets. Receiving a large body is slow too. It is read in small pieces and copied twice, once into a scratch buffer and again into the stream. I want a request's lines to go out in a single send, with the same bytes on the wire and each line still logged and reported. I also want big bodies read in far fewer, larger pieces without the extra copy.

Today SendLine builds Line plus CRLF and pushes it through a loop bounded by the time-out, then logs the line and fires OnLineSent. THttpClient::SendRequest calls it once for the request line, once per header, once for the empty line and once for PostData, so every request pays several send calls. ReadBlock has its own cost. It keeps an 8192-byte stack array, recv's into it or memcpy's buffered bytes into it, and then writes that array into the stream. Each piece is therefore copied twice, and a large body takes many receives and many socket notices.

For sending, I could have SendRequest join its lines into one string and send that once. That would lose the per-line logging and OnLineSent that callers rely on. Instead I will give the connection a batch mode. While it is open, SendLine appends the line and CRLF to a pending string but still logs it and fires OnLineSent straight away. Ending the batch sends the whole string at once. The existing send loop moves into a private SendBytes, which both the unbatched SendLine and the end of the batch use, so there is only one send path. One consequence is that the time-out now covers the whole batch as a single period, not each line separately. I think that is acceptable, since it is one request.

There are edge cases. EndSendBatch turns batching off and swaps the pending data out before it sends, so a send that throws cannot leave the connection stuck in batch mode or resend stale lines. An empty batch sends nothing. The not-connected check stays in SendLine and is repeated in EndSendBatch, because the socket may have gone away in between. CloseSocketQuietly must also clear the flag and the pending data, so nothing queued leaks into the next connection. If SendRequest throws between its begin and end, the flag probably stays set until the socket is closed quietly. I should check that the error paths there really do close it.

For reading, I will raise BlockSize to 65536. A 64 KB stack array would be unpleasant, so I will drop the array entirely. When bytes are already buffered, they are written straight into the stream at its end. Otherwise the stream is grown by the requested amount, recv writes into Memory() at the old end, and the size is then trimmed back to the old end plus the bytes actually received. On SOCKET_ERROR or zero, that leaves the size where it was. The position is then moved to the end, so FireProgress still sees Stream.Position() as before. The error handling on n and the running total stay as they are.

In the HTTP client, the only other change is to open the batch just before the request line and close it after the optional PostData line, before OnQuerySent fires. The header needs the two public methods, the flag and pending string, and the SendBytes declaration. The BlockSize comment should say why the size is large.

A test should connect to an echo scenario, open a batch, and send a POST request line, a Content-Length header, the blank line and "ab". Before the batch ends, it should check that OnLineSent has fired four times and that LogLines holds four entries. After the batch ends, it should read the 200 status line and the headers. It should then ReadBlock the body and compare it byte for byte with the four lines, each followed by CRLF. That pins down three things: the order, that each line is sent exactly once, and that the direct-into-stream read gives back the exact bytes.